The LScores command accepts an estSiteRates option but today refuses it with "Estimating site rates after scoring (estSiteRates) is not available yet." Users who score trees want, for each included site, the rate that best fits that site alone on the scored tree with its branch lengths held. They want a table of site, rate and ln L, and the total −lnL those rates give together. Constant sites should take rate 0. The Mk model should be refused with a clear message, and an interrupt should stop the run cleanly. This shows which characters evolve fast or slow on a given tree.

Today calcSiteLikes prunes the whole tree once. For each site category it builds transition matrices from getBranchLen times the category rate and the model's relRate, and it fills out.lnL for every pattern. It always resets out.lnL to npat zeros and visits every pattern. There is no way to scale all branch lengths by a common factor, and no way to evaluate a single pattern. Estimating a per-site rate needs both. The rate multiplies every length for that site, and a one-dimensional optimiser will call the likelihood many times for a single pattern.

I don't want a second pruning routine alongside the existing one. Instead I'll move the body into a file-local pruneSites that also takes a length factor and an `only` pattern. kNoSite as `only` means every pattern. Categories that don't contain the pattern are skipped, the pattern loop starts at that pattern's offset and breaks past it, and out.lnL is only reassigned when its size is wrong. That way the other patterns' entries survive between calls. calcSiteLikes then clears out.lnL and calls pruneSites with factor 1.0 and kNoSite, so its output stays as before. The transition matrices of the pattern's category are still rebuilt on every call, even when only one pattern is wanted. That costs something, but it keeps the code in one place.

The new estimatePatternRates has two stages. First comes a coarse grid over every pattern at once: 0, then 0.1 doubling up to 102.4, with a small tolerance on the bound so 102.4 itself is included. It keeps each pattern's best lnL and rate. Then each variable pattern is refined with localMin from qel_brent, working in log rate so the search stays positive and scale-free. The bracket is half to twice the grid rate. If the grid's best was 0, which a variable pattern can't really have, the bracket is 1e-6 to 0.1. The objective returns max double when pruning fails or lnL isn't finite, so Brent never sees a NaN. The refined value replaces the grid value only if it is actually better. An aborted status or an AbortPoll stop returns 2.

Constant patterns skip the optimisation. At rate 0 nothing changes along any branch, so the likelihood is the sum of the stationary frequencies over the states the pattern could be constant in. I read those states from g->constMask at the width getSizeofStateBits gives. For a constant A that an R also covers, that is just pi(A). I take pi from the model of the pattern's site category, through map.patSiteCat. If constMask is missing, or the group is Mk or has no engine, the function returns 1.

Outside this file, the LScores driver drops the "not available yet" error and calls the estimator per tree after scoring, only when the score is finite. It prints a row per included site, a dash for sites with no pattern, and the weighted total. Mk gets its own refusal message. The header declares PatternRates and the function.

The test should use a small four-taxon JC tree and check several things. Constant sites, including one where R covers the A, get rate exactly 0 and ln 0.25. Each variable site gets a positive rate, and its lnL matches a brute-force sum at that rate. No rate on a fine multiplicative scan from 1e-3 to 300 beats it beyond a small tolerance. That pins down both that the factor reaches every branch and that the single-pattern path leaves the right entry filled.